When a lower-case ".svp" file is selected in the disk list after an upper-case ".SVP" file, the detail labels keep showing the previous file's name and size. That is misleading. Selecting such a file should clear the details to "-" and leave the button states alone.

Right now ListBox1Change only fills NameLabel1 and the other detail labels when the selected item ends in ".SVP" in capitals. For any other item it returns without touching the labels. So after selecting the PCR1 file at index 0 and then the lower-case file at index 1, NameLabel1 still reads "PCR1". The current test even asserts that, which pins down the stale behaviour. The fix is to reset the detail labels to "-" in the branch that is not ".SVP". I don't want to disable the buttons there, because the existing rule says the lower-case file leaves them alone.

The test needs to change so that after selecting index 1, NameLabel1 and SizeLabel1 both read "-", and btnEdit1 is still enabled. That last check guards against the reset also clearing the button state. The other detail labels should probably be reset the same way. I still need to check which labels ListBox1Change fills, so none stay stale.